In the torrent list, a torrent that is receiving nothing shows a made-up time left such as "18d 4h", computed as the remaining bytes over a rate of nothing plus one. It should read "INF", as the share ratio already does. Also, a torrent stopped from the menu cannot be started again: Start stays greyed. Stop followed by Start should resume the torrent through the engine, and the row should go back to downloading.

The time-left column divides the remaining bytes by the rate plus one. At zero rate that yields a large, meaningless figure instead of saying that no end is in sight. I plan to put the torrent time-left formatting into the shared formatter and return the same infinity text that FormatShareRatio uses: "INF" when bytes remain and the rate is not positive. With nothing left, it reads "0.00 s". Otherwise it keeps the +1 divisor, so 1048575 bytes at 1023 per second stays "17m 3s". The tests should pin down those three cases, and the seeding row in this control test should now expect "INF".

For Stop followed by Start, GreyedTorrentCommands needs a stopped flag. A torrent held paused before it finished is greyed the same way as a Stopped download, so Start is enabled. A torrent that is finished or seeding stays greyed as before. In this test, after Stop, choosing Start should send "resume" with the hash to the engine and put the item back to TransferDownloading. The later cancel step then no longer needs to force that state by hand. Separately, a Complete download row should now grey Start, and the feed download test that counted Start on that menu has to be updated to match.